The Shift_JIS-to-UTF-8 terminal conversion and the Windows wide-console conversion carry the same character-by-character logic. Each splits the input into whole characters, handles a lead byte cut off at the end of the text, decodes each character, and writes a filler after a two-byte character that the terminal shows one column wide. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour defined once and shared by both terminal kinds. Output must stay exactly the same.

Today Utf8Terminal holds its own ShiftJisSplitter. Convert and Finish each run it under a LocaleScope. ConvertCharacter decodes through iconv into wchar_t and falls back to a file-local kReplacement. It then encodes to UTF-8 and, when the character has two bytes, asks FillerAfter with wcwidth for a filler. The wide console probably repeats all of this for UTF-16. The only real differences between the two are how a character is decoded, how wide the terminal shows it, and how it is encoded into units.

I'll put the shared loop into a CRTP template, CharacterConversion<Terminal, Unit>. It owns the splitter, drives Convert and Finish, and calls the derived class's Decode, Columns and Encode. I'm choosing a template over virtual hooks because those three calls are made character by character. It also lets the unit type be char here and wchar_t for the console. kReplacement moves into the shared header so both sides use the same value.

Utf8Terminal must still hold the LocaleScope around the whole run, because wcwidth and the UTF-8 encoding depend on it. So its Convert and Finish stay as thin wrappers that set the scope and call the base. That name hiding is deliberate. The base needs to be a friend so it can reach the private hooks. The splitter member and the old ConvertCharacter go away. A few details must stay exact: Decode returns kReplacement unless iconv yields exactly one wchar_t, the filler is considered only when size is 2, and Finish encodes kReplacement for a pending lead byte.

The wide console needs the same treatment. Its header and buffer constant appear to be renamed (kMaxUnits), and its callers and tests need a look. The tests should pin down that the output does not change:
- a lead byte split across pieces
- a trailing lone lead byte that becomes U+FFFD
- a filler after a narrow two-byte character
- no filler after a wide one